Today every refused login is answered after a fixed one-second delay, measured per connection. An address that opens many connections at once can therefore have many password guesses answered each second. Refusals should be paced per address, one answer at a time, however many connections that address opens. An address that piles up too many waiting refusals should be closed without a verdict. A board logging in correctly from the same address should still be served at once.

Right now onLoginAttempt handles a Refused verdict by posting the answer with a fixed postAfter(kRefusalDelayMs). Each connection gets its own one-second wait. Parallel connections from one address each pay only that one second, so the delay limits guesses per connection, not per address. I want a per-address schedule owned by BoardServerPrivate, called RefusalSchedule and constructed with kRefusalDelayMs. It hands out the next verdict time for an address, spaced that far apart. It returns nothing when too many refusals of that address, or too many addresses, are waiting. In that case I drop the client with no verdict. The posted callback has to call answered(address) before it checks whether the client still exists, because a connection that closed early must still release its slot. The schedule lives on the private object rather than in per-session state: the timers posted in one session keep running across stop and start. The delay passed to postAfter is the ceiling in milliseconds of verdictAt minus now, so no answer comes before its time. The LoginGate comment needs rewording so that the delay reads as "at the earliest".

A test should open more guessers from one address than the number allowed to wait. It should check three things. The answered guessers, taken in the order of their log lines, hear their verdicts at least a delay apart. The extra guessers are closed without any verdict. A concurrent board login from the same address is accepted promptly and does not wait behind the refusals.